Clickable controls across the app (calculator keys, Back/Exit buttons, convert buttons, clickable labels, tic-tac-toe squares) set their hover cursor one at a time to Qt's built-in pointing hand. The hand cursor should come from one shared place. That way every clickable control shows the same hand, and any change to it only has to be made once.

In this form's constructor, each calculator key and the "<< Back" button calls setCursor(Qt::PointingHandCursor) directly. The same literal is repeated in the shared control helpers (addClickLabel) and in many other forms. Because nothing ties these together, the hand cursor cannot be changed or tuned for the whole app. I could add a default cursor inside addButton, but that would also catch buttons that should keep the arrow. It would also miss radio buttons, labels and the ClickLabel helper. A small helper, tz::handPointer() in a new common/Pointers header, keeps each call site explicit and gives one source for the cursor.

Here I include common/Pointers.h and swap both setCursor calls, for the key loop and for back. The other forms get the same swap. What the helper returns, and whether it ever differs from Qt::PointingHandCursor, is up to its implementation, which still needs a look. A test should check that each key button and Exit report the cursor the helper produces.